When a screen-reader user Tabs into one of the main window's folder trees or file lists, only the view itself is announced. The entry that holds the focus is never spoken, so the arrow keys seem to skip it. Reaching a list should also announce its current entry.

Qt raises its own accessibility events in the wrong order for this case. When an item view receives focus, it first reports its current entry and only afterwards reports that the view has the focus. A screen reader therefore ends on the view and never speaks the entry. I want a declaration in this header, SayCurrentEntryOnFocus(QAbstractItemView&), next to SetAccessibleRole and NameForm1Controls, so the header needs a forward declaration of QAbstractItemView. The implementation will install an event filter that watches for FocusIn. It then defers with a zero-delay timer, so the view's own focus event goes out first, and then sends a Focus event for the view's focusChild.

Rather than subclassing each view, I prefer a filter, because it works on any item view. Form1 can apply it to Dir1, List1, Dir3 and List2 by name. There are edge cases to handle. The view may be destroyed before the timer fires, which I guard with a QPointer. The focus may already have moved away, or there may be no valid current index; in those cases nothing is sent. I only do this work when QAccessible::isActive(). A test should check that a Tab into a populated list emits a Focus event for the current entry after the view's own event, and that an empty list emits none.